Two test fixtures each keep their own copy of the helper that places a piece on the board, and the copies have already drifted: one sets the sub-cell offset and the other does not. The shared test harness should own this setup, so every suite places pieces the same way. The test for a piece slipping sideways and down past half a cell also repeats one scenario three times. The later repeats check less than the first and quietly depend on input state left over from it. Each case should set up its own state and be checked just as fully.

At the moment GameFixture::put assigns the shape to game.piece, sets its yOffset, sets pieceColumn and pieceRow, and stamps the piece into the board. The Keyboard fixture has a near copy that skips the yOffset assignment. Its pieces therefore take whatever offset the shape value carries, probably zero, but nothing makes that explicit. The harness these fixtures already reach through `h` is the natural single home for the helper. I'll give GameHarness a put with a defaulted yOffset and have both fixtures forward to it, so each fixture keeps its short call sites. Moving the doc comment along with it keeps the "stamped as the falling step leaves it" note next to the code it describes. I should look over the other suites that use the harness in case one hides a third copy.

For Keyboard, forwarding means yOffset is now forced to 0. That should be a no-op if the shapes it places already have a zero offset. I'll check that rather than assume it, because a nonzero default offset on some shape would change what those tests stamp.

APieceSunkPastHalfACellSlipsSidewaysAndDownAtOnce runs three scenarios in a row. Only the first sets game.leftHeld = 1. The second and third reset the board but not the game, so they rely on leftHeld still being held from the first. They also check less: the second only the column and row, the third those plus the yOffset and a single solid byte. The conditions differ in just two inputs: the offset (19, 18, 30) and whether cell (2, 7) is occupied. So a small table of cases with a loop fits well. Each iteration resets the board, rebuilds the pillar at column 9 and the blocker at (2, 5), sets leftHeld and sidewaysRepeat itself, and runs one fallStep. A separate TEST_F per case would also work, but three near-identical bodies is the duplication I'm trying to remove.

With a loop, every case gets the same assertions. The expected column and row hold (2, 6) when the offset is 19 past half a cell, and stay (3, 5) at exactly 18 or when the row below is blocked at 30. The piece's yOffset equals the input in every case, and the full cell at the expected anchor is Cell{0, 255, 1, yOffset}. That is stricter than the old third case, which only checked `.solid` at (3, 6). When the piece moves to column 2, (3, 5) must also be empty. Streaming c.yOffset into the failing expectations tells me which case broke.

The edge worth pinning is the boundary itself. At 18 the piece must stay put and at 19 it must slip, so the comparison is strictly greater than half. The blocked case at 30 checks that a large offset alone doesn't force the move when the row below is taken. It should also confirm that the piece keeps its offset rather than snapping it back.